Clicking "select all" for the second character set (CmdAll2) currently pumps pending events while the set list is hidden, mid-rebuild. Queued timers and other work can then run inside the rebuild and see a half-built state. Select-all should finish its rebuild first and let waiting events run only afterwards, when the charset is complete and the list is visible again.

The current test, selectAllLetsEventsRunWithListHidden, pins down the behaviour that causes the trouble. A zero-timeout singleShot fires during click("CmdAll2") and sees setList(1) hidden, which means the select-all handler probably hides the list and processes events while rebuilding. Anything queued before the click therefore runs re-entrantly, against a charset that is not yet rebuilt. I want the handler to rebuild synchronously without spinning the event loop. Any yielding should happen only after the list is shown again and charset(1) is final. The handler code itself still needs a look to find where events are processed. Removing that call, or moving it after the rebuild, is simpler than guarding every re-entrant path.

The test changes to match. A queued lambda records charset(1).size(). Right after the click, the recorded value must still be -1, which proves nothing ran inside the rebuild. QTRY_COMPARE then waits until the value becomes 7, the full selection, so the queued work sees the finished state. The list must also be visible.